Local variable names in the HTML container cell's drawing code are written in camelCase (for example the visible-band bounds, the tile and area sizes, the repeat flags and the row range). Related sources, including the image cell and the selection code, use the same style. This clashes with the project's naming style, which wants snake_case for locals, and it makes the files read inconsistently next to code that already follows the rule. The drawing code should follow the convention so that later work on it doesn't keep mixing styles. Rendering behaviour must not change at all.

The drawing routines of the container cell keep their working values in camelCase locals. Draw computes cellTop for each child and skips children that fall outside the band between bandTop and bandBottom. DrawBackground clamps visibleTop and visibleBottom, then fills a rectangle of m_width by the visible height. DrawBackgroundImage is the largest. It reads tileWidth and tileHeight, works out an area (areaTop, areaWidth, areaHeight) that depends on whether the repeat mode is kRepeatNone, tiles into a memory DC named areaDC, and derives repeatX, repeatY and the firstRow/lastRow range from the phase between the container's top and the area's top. None of this logic is wrong. The only problem is that the names don't match the snake_case style we want for locals.

My plan is a mechanical rename with no other edits. cellTop becomes cell_top. visibleTop and visibleBottom become visible_top and visible_bottom. The tile and area values become tile_width, tile_height, area_top, area_width and area_height. areaDC becomes area_dc, repeatX and repeatY become repeat_x and repeat_y, and firstRow and lastRow become first_row and last_row. Member fields such as m_width, m_height, m_backgroundRepeat and m_backgroundImage keep their m_ prefix and casing, because the rule I'm applying covers locals and not members. I also leave the function parameters in this file alone (bandTop, bandBottom, left, top). Renaming parameters would widen the change into the headers, and I want this step small and easy to review.

I could use this pass to also reflow or tidy the arithmetic, for instance the clamping of the row range. I don't want to. Mixing a rename with any logic change would make the review harder and would risk an off-by-one slipping in unnoticed in the tiling bounds, where the min/max against (m_height - 1) / tile_height and (area_height - 1 - phase) / tile_height is easy to disturb. Every expression should stay token-for-token the same apart from the identifiers.

Because the names get longer, a few things need care. The area_dc.DrawBitmap call has a continuation line that was aligned under the opening parenthesis. That alignment shifts by one column, which is cosmetic, and I may leave it or reindent it. The DrawRectangle call in DrawBackground grows longer too, so I should check it against whatever line-length limit the formatter enforces. I also need every use of each renamed local updated in the same scope, so no stale reference survives and nothing accidentally binds to a similarly named member. In particular, phase now has to be computed from area_top, and the final dc.DrawBitmap must place the bitmap at area_top.

The same convention applies in neighbouring code, so I'm doing matching renames there in the same change. In the image cell's Draw, scaleX/scaleY become scale_x/scale_y and userX/userY become user_x/user_y, with the user scale still saved and restored around the bitmap draw. In the selection code, fromPoint/toPoint become from_point/to_point, both as locals and as the point parameters of Set. The cell-pointer parameters fromCell and toCell stay as they are. Other files probably have similar locals, but I'll handle those separately after checking them.

For verification, the build has to succeed with no new warnings, since any missed rename is a compile error. Beyond that, behaviour should be identical. Whatever rendering checks exist should show the same output for containers with a plain background, a non-repeating background image, and images repeated along x, along y and in both directions, including a band that starts partway into the container. Child culling in Draw should still skip exactly the same cells.